When a document is created or opened in the main window, the keyboard focus does not land on the list of cuts. Delete, Enter and the filter key do nothing until the user clicks the grid first. A document that comes into view should take keyboard input right away.

Right now UpdateView only toggles GridsSplitter's visibility with `opened`. Whatever had focus before the grids appeared keeps it. The cut commands are bound to the list of cuts: EditCut on Return/Enter and EditDelete on Delete. The Ctrl+Shift+F filter key is moving to a window-level shortcut that calls MasterGrid's FocusFilterRow. So until the focus sits in MasterGrid->View(), Return, Enter and Delete reach nothing useful. My fix is to note whether the splitter was visible to the window before the change. When a document opens and the splitter was hidden, I set the focus on the master view. The new QTableView include is needed for that call.

I do it only on that transition, not on every UpdateView. UpdateView runs after every edit, and stealing the focus each time would pull the user out of the details grid or the filter row. I also check isVisible(), so a window that is not shown yet does not take the focus. A test should show the window, create a file, add cuts, and then check that Delete on the cuts view asks "Удалить запись?" and that the filter key reaches the filter row.